The score server now reads only a limited number of connections from one address at a time. Our load benchmark opens every connection from the same loopback address, so the server would hold most of them back. The benchmark would then measure that per-address cap, not how fast the server stores submissions. It should send its load the way a club or a LAN party would, from many hosts.

While the benchmark runs, I also want to know how large the database's write-ahead log grows under sustained load, so I can tell whether checkpointing keeps up.

Right now each pool slot creates a non-blocking socket and connects straight to the server's address. The kernel picks the source address, so every connection arrives from 127.0.0.1. The server now keeps a per-peer count and by default seats at most 32 connections from one address. The rest wait in arrival order until a place frees. With the default 256 connections, most of the benchmark's load would sit in that queue, and the throughput and reply times would mostly show the queueing.

One way around this is to start the server with a very high per-peer limit. That would take the per-peer counting and waiting out of the measured path, and it would not look like real traffic. I'd rather spread the connections over many source addresses. Before connecting, I bind each socket to 127.0.0.(2 + index % 64), leaving the port at zero so the kernel still chooses an ephemeral one. Sixty-four addresses at 32 places each is 2048, well above the 256 the server reads at once by default. So the overall client limit, not the per-peer one, should be what binds. On Linux the whole 127/8 block goes to the loopback interface, so this needs no setup. On other systems only 127.0.0.1 may be usable, which is probably fine for a Linux-only tool. A failed bind dies with a message, like a failed socket call. Spreading across source addresses probably also relieves pressure on ephemeral ports when connections are replaced quickly. The header comment should say where the connections come from.

For the log, the database's write-ahead log is the database path plus "-wal". Inside the event loop, which covers both the load and the drain phases, I stat that file at most every 20 ms and keep the largest st_size. That keeps the extra system calls cheap. lastLogLook starts at the clock's epoch, so the first pass samples at once. If the file doesn't exist, for example before the first write or after a truncating checkpoint, stat fails and I ignore it. Sampling can miss a short peak between two looks, so the reported figure is a lower bound. I print it in MB next to the reply times, which needs sys/stat.h.

A run at the default settings should show the same acknowledged count in the database as before. It should no longer stall at about 32 concurrent connections, and it should report a nonzero log size. Connecting with more than 64 × 32 connections would be one way to exercise the per-peer waiting on purpose.